The header that declares the program stores, clipboards and shared window flags uses a namespace and variable names that say nothing to a reader: EVL_EDIT, EVL_PROG, BCK_PROG, COPY_PRG, MW_Kid, TopKids, OKSelect, Wood_Width, TransPar, Win_GENE, TimeIntRP, BULL and so on. Anyone touching bank management, the generator or the tests has to look up what each one means. We want the namespace and every shared variable to carry a descriptive, consistently cased name, while keeping behaviour exactly as it is: same types, same defaults, same reset values. Callers and tests should read clearly.

Right now the header declares a namespace of extern globals for the whole application. There is the edit buffer, which is created once at start-up and never replaced. There are two bank stores of 11 rows by 100 programs, and program and layer clipboards. There are the generator's offspring and the mutator's kept offspring, the sequencer, arp and filter copy slots, the edit sequence, an outgoing sysex buffer and the last message-box answer. A set of window flags is kept between openings. The names are terse, mixed-case abbreviations, so what they hold is only clear from the trailing comments, and some names give no hint at all: BULL, Wood_Width, TransPar, Win_split, TimeIntRP and TimeIntTP.

The need is readability rather than a bug. I'll rename the namespace to something that describes what it holds, and give each variable a name that states its role. EVL_EDIT becomes the edit buffer, EVL_PROG the bank programs, BCK_PROG the transmit copy, and OKSelect the message answer. The window flags get the same treatment. Here some names are my reading of how the flags are used: BULL looks like a "bank data written" marker, TimeIntRP and TimeIntTP look like receive and transmit speeds, and Wood_Width looks like a side panel width. I should check each of these against the places that read them before settling on a name. EditTop, EditResize and offline already read well, so they stay. I'm keeping them as plain globals instead of wrapping them in a class or accessors. That would be a larger structural change touching every caller's semantics, and this step should stay a pure rename. The free helpers such as INI_File_Name stay as they are.

Everything that names these symbols has to move together. That means the definitions file, including the reset function and the default of 33 for the side panel width. It also means the include path wherever the header is pulled in, every using-declaration and using-namespace, and the tests that poke the clipboard count or the generator and live-edit flags. Related renames elsewhere go with it, such as CurrentProgram's dragged-program count and the model globals header that supplies NL. Since these are extern globals, a missed reference fails at compile or link time, so the build itself is a useful check. I still need to grep for string or comment mentions, and for any ini keys that might echo the old names, so that nothing persisted changes.

For tests, the existing bank manager tests should pass unchanged apart from the names. That covers paste asking before writing, a bank row selection sending a program without touching the edit buffer, and the library selection loading into the edit buffer. Reset should still restore every variable to its previous default, so a check that reset zeroes the clipboard count and restores the side panel width to 33 would pin down that the rename altered no values.